The window does needless work when nobody touches it, and its first frame is wrong. The loading page's spinner keeps turning after the page is replaced, for example by compose, and each step of its animation wakes the window. The start-up layout poll keeps running every 50 ms while onboarding or sign-up is shown instead of the mail list. At start-up, the list area first draws its rows at full width with no sidebar, or squeezed into a strip, before it settles. A window left alone should rest, and its first frame should already show the final layout.

Today the loading spinner is started with gtk_spinner_start as soon as it is built, so it turns for the life of the window. When the content stack shows compose, or the list stack leaves its loading page, the spinner is out of sight but its animation still asks for frames. start_timers sets up the startup timeout right away. That timeout calls size_sidebar every 50 ms and returns true until the layout has settled. If the mail page never appears, as on onboarding, it probably never settles, so the poll runs for as long as that page is up. The dividers are only moved by these timers, so the frames drawn before the first successful poll show whatever positions the paneds start with.

For the spinner, the cleanest rule is to tie its turning to being mapped. A small helper, spin_while_shown, starts the spinner on "map" and stops it on "unmap". Following the stack's visible-child changes would not be enough, because the spinner also goes out of sight when an outer stack switches away and the inner one stays put. Map and unmap cover every case.

The startup poll gets the same treatment. I start it from the list stack's "map" handler and remove it on "unmap". Timers gains a sized flag so that mapping the list again after the sidebar was sized does not start a second poll, and the handler also returns if a poll is already running. The handlers hold a weak_ptr to Timers, not the raw pointer the timeout uses, so a signal that arrives after the Timers are gone does nothing. Only the startup poll moves to the map handler. The 250 ms watch timer stays where it is.

For the first frame, I place the dividers on map, before anything is drawn. place_dividers measures the minimum vertical height of each vertical paned's start child. It puts both vertical dividers at the larger of the two and sets the root divider to the same value, which is where position 1 and the divider sync would bring them anyway. If that height is 1 or less, measuring has nothing useful yet, so I leave the dividers alone. The poll then only confirms this layout. It should also end soon after, because a poll left running could take a divider the user drags for one still settling. So I hook the frame clock's "after-paint" once. If the poll is still running and size_sidebar succeeds, I remove the timeout and mark the sidebar sized. Either way the handler disconnects itself, and its destroy notify frees the captured data, so nothing of it may be touched after the disconnect. If the widget has no frame clock yet, I skip this and leave the work to the timeout.

Tests need to pin several things down. The layout test should record the layout seen in the first after-paint and expect it to equal the settled layout, at least for a plain start and one busy start. To catch that first paint, the test has to connect on realize before presenting the window. A reading test should check that the spinner spins on the loading page and stops once compose is shown.

The window benchmark should measure five seconds of idling after start-up, including on onboarding. It should count GUI-thread wake-ups so that a turning spinner or a stray poll shows up as a number.